Each platform service currently has its own ad-hoc install and lookup pair: a function-local static that is swapped by a free install function, with a current-service accessor. On top of that, the recording UDP test double lives in the production UDP source and header. Tests have to remember to install and restore each service by hand, and production code ships test-only machinery. I want the UDP service to take part in the shared service registry the other services use. I want the recording double to move out of production code into test support, so that tests get scoped, automatically reset services.

Right now this file keeps the UDP service in a function-local static unique_ptr, initialised to the socket implementation. MakeSocketUdpService, CurrentUdpService and InstallUdpService expose that static. The same file also holds RecordingEndpoint and RecordingUdpService::Open and Arrive. Open hands out ports from nextPort when given 0. Arrive posts a task that delivers to the endpoint on the given port, or to the last one opened. UdpSocketControl::Bind reaches the service through CurrentUdpService(). The problem is that every service repeats this static-plus-installer pattern. Tests, such as the Desktop helper, have to install doubles and keep raw pointers to them by hand, and nothing resets them afterwards.

The header now derives UdpService from the registry's Service base and declares a static MakeReal. So here I drop the Installed() static and the three free functions, and define UdpService::MakeReal as returning the SocketUdpService. Bind switches to UseService<UdpService>().Open. The socket implementation itself stays untouched. The tests install with nullptr to mean "the real one". From that I infer the registry falls back to MakeReal when nothing, or null, is installed. That is worth a check in the registry code. I could keep the free functions as thin wrappers over the registry, but that would leave two ways to reach the same thing and keep the test double's home unclear. Removing them makes every caller move over.

The recording endpoint and service implementation leave this file entirely. They need to reappear in tests/support. The declaration there is now testsupport::RecordingUdpService, reached through UseRecordingUdp, and its behaviour should be the same: ordered sends, FailSends, port allocation, delivery through PostTask, and dropping a datagram when nobody is bound. Callers still need updating. The Desktop test helper moves to UseRecordingUdp and ResetServices, and the UDP tests gain a ServiceScope. I should also grep for any remaining CurrentUdpService or InstallUdpService callers.

Tests should pin down three things. First, a ServiceScope restores the default after a test installs a recording double. Second, UdpSocketControl::Bind with nullptr installed reaches real sockets, as the peer tests already do. Third, the recording double still records sends and delivers arrivals only once the loop runs.